Batch mode can write the progress per year as a CSV file, but it cannot yet say how far along each province is. A user wants a batch option, --per-provincie PAD, that writes a CSV file with one line per province giving the number of regions, how many are visited, how many are still to visit, and the share visited. The option should be validated exactly like --per-jaar: it needs a filename, and that filename must end in .csv, so that a mistyped argument cannot write CSV over a map or an archive. It should also appear in the usage text.

Today Regioopties knows three options: --per-jaar, --regio-export and --thuis. The lees function checks --per-jaar inline. It reads the value, rejects an empty one with "--per-jaar heeft een bestandsnaam nodig", and then compares QFileInfo's suffix against "csv", ignoring case. A missing extension and an unknown one each get their own message, and both end in "; kies .csv". voerUit then writes the file through bewaar, using perJaarExport and the voortgangteksten messages.

The new --per-provincie option needs exactly the same check. Pasting the block a second time with only the option name changed would work, but the two copies would drift apart over time. Instead I'll move it into a helper in the anonymous namespace, leesCsv. It takes the parser, the option name and a reference to the target string. It returns nothing when the option isn't set or when the value is fine, and otherwise returns the error text, with the option name put in through arg(). The messages stay the same for --per-jaar because the name goes into the same places. The unknown-suffix message needs arg(naam, eenRegel(achter)), which fills %1 and %2. The helper writes pad before it checks whether the value is empty, which matches the old behaviour, where perJaar was assigned first. lees then calls the helper once for each option and returns the first error it finds, so --per-jaar is still checked first. --regio-export keeps its own logic, because it picks among three formats and not just CSV.

Several other places have to change too. opties() gains the new QCommandLineOption with value name PAD. gezet() must include it, or a run that only asks for --per-provincie would not count as having any region option set. The header struct gets a perProvincie field, empty meaning not asked, and its leading comment should mention per province. The usage text gets a line describing the columns, aligned to the column width the existing entries use. In voerUit, a block placed after the per-year one calls bewaar with perProvincieExport(Provincievoortgang::van(overzicht.gevonden, nederlandseRegios())). Its messages come from the new provincieteksten: opgeslagen(pad) and nietOpgeslagen. That block has to run before the early return that fires when neither regioExport nor thuis is set. Otherwise a run with only --per-provincie would write nothing.

I'm passing overzicht.gevonden rather than the whole Overzicht, because Provincievoortgang works from the finds and the Dutch mask. Voortgang::van takes the overview itself. That difference comes from the two signatures and is fine as it is. The provincieteksten header already handles a province without regions: procent shows "0,0", and the separator follows the locale. So the CSV writer has no special case to cover.

On edge cases, an empty value, a value with no extension, "x.CSV" (accepted, since the comparison ignores case) and "x.gpx" (rejected) should all behave the same for both options. A path like "map.csv/" has an empty suffix and gets the no-extension message, and a name with a newline in the suffix has that suffix go through eenRegel before it appears in the message, so it stays on one line.

For tests, I want to pin down the following. Each of the three error messages appears for --per-provincie, naming that option. --per-jaar's messages are unchanged. gezet returns true when only --per-provincie is given. A run with only --per-provincie writes the file and reports "Voortgang per provincie opgeslagen als" followed by the path. The CSV has the five column heads and one line per province, and its counts add up to the total number of Dutch regions. A write that fails should report the provincieteksten failure message.